The command-line tool has no way to keep a destination folder matched to a source folder. It also cannot show the FTP conversation, and it cannot leave transferred files with the time of the transfer. Users want a `mirror` command, `-v/--verbose` and `--no-preserve-times`. Running out of memory should give a clear message and a failure status instead of ending the program abruptly.

Today main sets up the CLI app. In the parse-complete callback it copies `retries` into the job's login attempts and opens the log file. It registers the connection, remote, transfer, database and scheduler commands. It catches only `CLI::ParseError`, so a `std::bad_alloc` escaping a command ends the process with no word and no orderly status. I am adding the verbose and preserve-times settings to the global options. They steer library-wide state, the trace sink and the source's preserve-times switch, so something has to push them into the library after parsing and before any command runs. The parse-complete callback is the natural spot, next to the retries assignment. That means calling an `Apply()` on the options there rather than in each command.

The new mirror command needs one registration call among the others, before the global options are added everywhere, so its help lists them too. For memory exhaustion I catch `std::bad_alloc` next to the parse error, print "parcelo-cli: out of memory" to stderr and return `kExitFailed`. That lets the log close normally afterwards. Tests should check that `--verbose` traces to stderr, that the flags take effect on every command, and that `mirror` appears in help.